The load-check-and-convert step for a single BCD operand is copied into three places: the angle-unit conversion, the trig family body, and a file-local helper in the exponential code. Each copy loads W0, rejects a special operand as invalid, and otherwise converts a fraction to decimal. I want one shared version that all three use, so their behaviour cannot drift apart.

Today each caller runs BcdLoadW0 and BcdCheckW0, tests Regs.R[0] == 1, calls BcdSetInvalidW0 on that path, and otherwise calls BcdFractionToDecimal. The exponential file already wraps this in a local LoadPlainOperand that returns false in the special case. BcdConvertAngleUnit and FamilyBody still spell the sequence out inline. The behaviour is the same in all three places. I am moving that helper into the entry protocol unit next to SetFunctionCode and ConvertOperandPair, which already deals with fraction-form conversion. I am not making the other two files include the exponential file, because the entry protocol is the header they all include anyway.

The order has to stay exactly as it is. The special operand must become the error value before the function returns false. A true result only means the special check passed, because BcdFractionToDecimal can still turn W0 into the error value. The header comment needs to say that. The entry protocol file now needs bcd_operand_checks.h. The callers can probably drop their fraction-form includes, and the angle file can also drop its operand-checks include. The trig file still includes operand-checks, which I should check. Tests should pin down that a special operand still leaves W0 as the error value in each caller, and that plain and fraction operands convert as before.